The settings page's "Set" buttons can write values to the relay that it never held and the operator never chose. If nothing has been read yet, a group goes out with the boxes' starting values. If the relay holds a value a box cannot show exactly, such as VT 40000 or a switch-in time of 10.5 s, the box shows something else and "Set" writes that. Power factors typed with the "other" decimal separator are not taken as typed either.

"Set" should write what the relay has, except what the operator changed. It should refuse, with a clear message, when a value cannot be held. It should ask before writing when nothing has been read.

Today each spin box on the settings page comes from a fixed table in the page. That table gives the register, caption, minimum, maximum, a starting value and the number of decimals. For example, VT runs 1 to 2000 and starts at 1, and the switch-in time is a whole-number box from 1 to 1800. "Set" for a group sends whatever the group's boxes currently hold. Before any read, that means the starting values. After a read, it means whatever the box made of the relay's value. A QSpinBox probably clamps 40000 to 2000 and cannot hold 10.5 at all. So changing one ratio and pressing "Set" silently rewrites the other members of the group with numbers the relay never had. That is the real harm, and it is why I want the rule to be: what goes out is what was read, overlaid with what the operator actually changed.

The page therefore has to remember, per box, the value it last read and whether the box can hold it exactly. When it cannot, I would rather leave the box empty and mark it than show a wrong number. The style sheet gets a red "settingProblem" state for that. Pressing that group's "Set" then refuses with a message naming the caption, the value read and the range, for example "VT (Gerilim Trafosu): okunan 40000 kutuya sığmıyor (1 - 2000); yazılmadı.", and nothing is written. Once the operator types a value into the empty box, that value is theirs and the group goes out. When nothing has been read at all, a question box asks first, and "Hayır" must leave the relay untouched.

The box table needs to be shared between the page and whatever decides fit, change and refusal. So I will probably move it out of the page's anonymous namespace into its own header instead of growing the page further. I am not going to clamp or round silently as a fallback. Doing so is exactly the bug.

Decimals have a second problem. The power-factor boxes follow the default locale, so under a Turkish locale "0.97" is probably not accepted, and under C "0,985" is not. Either separator should be taken as typed. A typed value outside the box's range, such as 0.5 against 0.8–1.0, should be refused with "Hedef Cos İnd: … kutuya sığmıyor" and should not be quietly brought into range.

The sim test has to pin all of this down against a relay that really holds awkward values. I will dump the demo scenario from merkez-sim, give the workshop relay (serial 12002) settings of VT 40000, switch-in 10.5 s and CT 100, and run the sim on that file. I then check six things. "Hayır" before any read leaves the read-back labels as the relay had them. The VT and switch-in boxes are empty while CT shows 100. Both refusals produce their messages. Changing VT and the reactive direction writes CT back unchanged. Changing the reactive ratio leaves the other ratio alone. Typing 12 into the empty switch-in box gets it written and read back as 12.

The existing round trip also gains checks that the boxes hold what was read, not just the labels. A data-driven test runs the power-factor entry under Turkish and C locales, restoring the default locale in cleanup.

The helpers have to act like an operator. Typing selects the box's text and types over it instead of calling setValue, so that the locale parsing is exercised. Answering a modal question polls for the active message box. Waiting for the stage switches now also waits until no requests are pending, because the page asks for states again after a switch, and a read-back taken too early would race with them.